A replayed history that isn't a solve reports why only as a loose English string, built inline in the replay code. Other failures, such as bad position codes, already come back as a status with a code and a reason. Replay failures should report the same way, and their wording should live with the tools' other texts so callers and tests treat them uniformly.

Right now ReplayHistory fills a std::string problem with English assembled on the spot. It has a local Ordinal helper that turns a zero-based index into "move N". Meanwhile the code check has become a Status, and the solver reads codes.English(). I want ReplayResult to carry a Status too: ok for a solve, kDamaged otherwise. To build one I need a Phrase, but these reasons are only for the English-speaking tools and never reach a window. So I'll add a ToolReason helper to the tool-text header that leaves the Japanese half empty.

The five replay messages move into a text::replay namespace. They take one-based move numbers, so the caller computes the ordinal once. I'm also declaring text::solutions messages for reading back the solutions list beside a stage file, with lines counted from 1; the code that uses them still needs a look. The wording must stay identical so that tests matching substrings keep passing. Those tests should also assert kDamaged on every failure and ok() on a true solve, including the case of a start position that is already solved.